On X11, pressing Ctrl+C in the terminal or sending SIGTERM to the host does not close its windows while the host sits idle. Nothing happens until some X event arrives, such as a mouse movement or an expose. Other video drivers close on SDL_QUIT straight away. X11 should behave the same: the host should quit promptly on either signal, with no need to touch the window.

When a window exists on X11, WaitForDisplay flushes the connection, returns if Xlib already holds events, and otherwise polls only ConnectionNumber(display_). SDL's own signal handler just marks the signal for its next look at the queue, and that look comes after poll returns, so a signal waits on the next X event. A signal that lands between the XEventsQueued check and poll would also be lost until then. I will install my own SIGINT/SIGTERM handler when X11 starts. It sets a sig_atomic_t flag and writes a byte to a non-blocking pipe. The wait becomes WaitX11, which skips the poll if the flag is already set and otherwise polls both the connection and the pipe. If the pipe fails, it falls back to polling the connection alone. DeliverQueued then calls TakeX11Signal, which clears the flag and drains the pipe, and on a signal it calls CloseAll, as SDL_QUIT does. Non-X11 builds get empty stubs.

The Filter also needs to stop posting its wake event on X11, because there the host waits on the connection itself. That means it checks display_ outside the driver guard. So display_ becomes unconditional in the header, and I fold the duplicate xdisplay_ into it; both were set to the same display anyway. I also need to include the fcntl, poll and signal headers for the pipe, the wait and the handler. A test should send SIGTERM to an idle X11 host and check that the windows close without any X input, that one signal closes them only once, and that non-X11 waiting is unchanged.